The engine output keeps its own private copy of the clock-time formatting, separate from the one the clock panel uses, so the two displays can drift apart. Engine elapsed times should use the shared clock formatting. The long timer-rule label call in the clock panel is also untidily wrapped.

In ShowClock, when the side is on a timer, the Rule label shows either "Plus %1 sec/move" with Cfg.IncTime when Cfg.IncMode is set, or "In next %1 moves" with Clock.MovesLeft[s]. That call is one long SetLabel line with a badly aligned continuation. I will rewrap it so the conditional starts on its own line and the ':' branch lines up under '?'. The text, arguments and condition stay exactly the same, so this is layout only, done while I am working near the clock formatting.

The real work is in the engine output code. ElapsedText builds its time from a local ClockText, which clamps negative seconds to zero and prints digits in the form HH:MM:SS. I will drop ClockText, include the clocks header and call FormatClock instead. I still need to check that FormatClock gives the same digit layout and also treats negative input as zero. Otherwise the engine's "->" lines would change. A test should fix ElapsedText's output for zero, for an ordinary time and for a negative time, and confirm that the clock panel's Rule text is unchanged in both increment and moves-left modes.